When a Word form is imported, the footnotes and endnotes attached to the paragraphs of a subsection or of the project summary get lost. The text stored for these blocks should include the notes, each labelled as a footnote or endnote, so that no content of the document is silently dropped.

Right now the subsection reader and ReadSummary gather a block's lines, mark the range from `from` to the selection's end, strip the title paragraph (in the subsection case) and replace the first cell mark, and store the text. Only the paragraph text gets through. Any notes the paragraphs refer to never reach the stored field. The context is gaining a `withNotes(text, start, end)` that appends the notes of the paragraphs in a character range and remembers which paragraphs it has already used. `gatherSection` and `wholeCell` are being switched to it as well. So here I keep the block's end in a local `to`, use it for `markRange`, and pass the same `from`/`to` to `withNotes`.

The end has to be captured before the selection moves back up a line (the `handBack` / `atHeading` step). Otherwise the range would shrink, and the notes of the last paragraph could be missed. The notes go on after `replaceFirstCellMark` and, in the subsection case, after the title paragraph is removed, so they are never cut off by that cleanup. In the summary they come before `trimBlanks`.

A test should import a summary and a subsection whose paragraphs carry a footnote and an endnote. It should check that each note appears once in the stored field with its label, and is not listed again among the notes left untaken.